In the system menu code, the rules for whether the Minimize and Maximize entries are visible are written out twice, almost line for line, in `VisibleMin` and `VisibleMax`. Both also carry a `bsSingle` branch that does nothing the general case would not already do. The two copies can drift apart when someone edits only one of them. I want a single statement of the rule that both entries share. Visibility must stay exactly as it is today for every border style, border icon, iconic state and MDI-child case.

Today `VisibleMax` and `VisibleMin` both return false when there is no `Form` or `CloseFlag()` is off. They return true for an iconic form or an MDI child. They return false for `bsDialog`, `bsNone`, `bsToolWindow` and `bsSizeToolWin`. Every other style comes down to whether `BorderIcons()` contains the matching icon. The `bsSingle` case tests that same icon and then falls through to the same test, so it is redundant. The only real difference between the two functions is `biMaximize` versus `biMinimize`.

I'll move the border-style logic into one file-local helper in an anonymous namespace. It takes the form, the iconic and MDI-child flags, and the icon to check. Each public method then becomes a single short-circuit expression. `Form && CloseFlag()` comes first, so `Iconic(Form)` and `IsMDIChild()` are evaluated only when the form exists and close is allowed. That keeps the current ordering and the null guard. Passing the flags in rather than computing them inside the helper keeps it free of any dependence on the menu object. I drop the `bsSingle` case because it changes nothing. A comment on the helper records the rule, so the next reader does not have to rebuild it from the switch. `VisibleRestore` and `VisibleClose` look different enough that I leave them alone.

The skin provider gets the same treatment. `FormWidth` and `FormHeight` repeat the iconic-window check, which moves into one helper. That helper also reports a `GetWindowRect` failure, so the caller falls back to the form's own size. A test should pin Min and Max visibility for each border style, with and without each icon, for iconic and MDI-child forms, with no form, and with `CloseFlag()` off.